When no chart has been loaded, the map window is of little use: there is no projection to place anything against, so a first-time user sees nothing of the flight. The map should show the flight anyway on a plain background, centred on the newest known track point. Dragging should pan it with the pointer, and there should be a way to follow the flight again afterwards. The Map menu should also offer to open the sonde's position in OpenStreetMap or a configurable web map. Together these make the map useful before anyone has calibrated a chart.

Today everything on the map hangs off the chart calibration. MapState::PositionAt gives up when calibration.calibrated is false, and the viewport only ever maps chart image pixels. Without a chart file there is nothing to draw against. The Map menu reflects that: it offers only "Load a map", the two zoom entries, "Chart colours", "Calibration" and "Range rings", and MapWindow.MenusAndDialogs pins exactly that list.

The projection code already does the real work by turning pixels into latitude and longitude through a ChartCalibration. So the cheapest route is a synthetic calibration built about a centre point: a fixed number of pixels per minute of latitude, with longitude narrowed by the cosine of the latitude and that cosine floored near the poles. I prefer this to fetching map tiles or drawing a separate renderer. It works offline, and the markers, rings and scale bar keep using one code path. The centre comes from the newest track point whose residual is non-zero and under the limit. Failing that, it comes from launch, then from home. With none of these there is no projection, and nothing is drawn. Once the user drags, following stops and a fixed plainCentre takes over. A "Centre on the flight" command turns following back on. The web-map entries need a known sonde position and belong to the front end.

The menu expectation has to grow to the new order: "Centre on the flight", "Open in OpenStreetMap", "Open in web map", "Web map URL", "Tile server URL" and "Static map image" come before "Calibration" and "Range rings". The painter tests cover exact placement. At window level I want a newcomer test that starts with an empty mapname, sets the map view state and turns rings off so the current marker stands alone.

The test adds 20 points 0.1' apart going north. At 6 pixels per minute each step is 0.6 pixels, so the newest point lands at the centre and the first one sits 1.9' south, about 11 pixels below. The test then presses at the centre, moves by (60, 40) and releases. It should check that followFlight is off, that the current-colour ring has moved to the new spot, and that hardly any of it is left at the old centre. Using colour checks with a small tolerance and a count of ring pixels keeps it from depending on exact anti-aliasing.